The headless logger cannot watch an exposure limit. Someone leaving it on a mast has to sift the log afterwards to learn whether the field ever came near the limit. Its JSON and line protocol output also carries nothing that says which site or mast a line came from. I want the logger to follow a chosen standard's limit, optionally at a given frequency, with warning and alarm levels in percent, and to record the levels reached beside each page. I also want repeatable `--tag key=value` labels on the streamed lines. Bad values must be refused up front with a clear message, as every other option is.

Right now ParseLoggerArguments walks the arguments and fills LoggerOptions. Anything it does not recognise is refused as "Unknown option". After the loop it checks only the port/simulate choice and --out. LoggerUsage is a single literal. I need to add --limit, --frequency, --warn, --alarm and --tag here, in the same style: check each one as it is read and return a message that names the option and the bad value. LoggerOptions needs matching fields, the limit choice, the two percentages and a list of tags. The engine probably needs a watcher built from them, and the stream rows need to carry the tags.

Options come in any order, so the cross-option rules have to wait until the loop ends. --warn, --alarm and --frequency mean nothing without --limit. I will remember the first of them seen in a local, limitPart, and after the loop refuse with "%1 needs --limit KEY." if no --limit came. That names what the user actually typed, not a generic message. The frequency check also goes after the loop, because --frequency may come before --limit, and only then is the standard known. --frequency clears mostRestrictive. If measure::LevelsAt then finds nothing for that standard, population and frequency, I refuse with the key and the frequency spelled out. Without --frequency the most restrictive level over the whole range applies, so there is nothing to check. The last rule is that warning may not be above alarm. Equal levels pass, since only a strict greater-than is refused.

A percentage must parse, be above 0 and be no more than 10000. I write the lower bound as !(v > 0.0) so that NaN fails as well. Parsing the limit key and the frequency belongs to the measure code: SetLimitKey and ParseFrequency. The parser only words the errors. The --limit error lists every key, so a typo such as "icnirp" shows the user the real choices.

Tags go verbatim, escaped, into JSON and line protocol, so they need a few rules. The text splits at the first "=", which lets a value contain "=", for example "b=c=d". Key and value must both be non-empty. Anything below 0x20 or equal to 0x7F is refused, so a stray newline cannot break a line. A key may not be one of the stream's own names from StreamKeys(), such as units, or the tag would clash with a real field. A key may not start with "_", which InfluxDB keeps for itself. A key may not be given twice. Otherwise tags stay in the order given.

For the usage text I want the limit keys listed from measure::LimitKeys() rather than typed by hand, so the help cannot drift from the table. I lay them out two to a line, one standard's two populations, indented to the description column and placed through a %1 in the literal. The text's other "%" signs are followed by a space or ")", so arg will not touch them.

Tests should cover every refusal by a part of its message: a bad key, a bad frequency, a frequency with no level (fcc-general at 100 kHz), warn 0, alarm 10001, warn above alarm, --warn alone, each tag rule including a line end, and a key given twice. On the good side they should show that a limit with a frequency, a most-restrictive limit with a fractional alarm, and tags with spaces and inner "=" are all taken, with the values reported back in order.